Painting the thumbnails asks the image store for each picture's width and height, which means mapping the stored pixels on every paint. Painting should not have to touch the pixels just to learn their size. It must still draw every picture at its true size, including after the selected image's bitmap has been edited to another size.

Today `DrawImage` takes the lock and calls `store_->GetImageWidth` and `GetImageHeight` on `info->Image` for each thumbnail, to fit it into the cell and to give `RenderTo` its source size. Probably that is the costly part. I want the size to live in `TIEImageInfo` next to `Image`, as `Width` and `Height`, and have painting read those instead. The fill colour is also worked out after the lock is released. A loader may set `info->Background` when it delivers the picture, so I move that read inside the locked block as well.

The cached size is only right if every place that sets or replaces pixels keeps it up to date. `StorePixels` records the size of the stored bitmap, thumbnail or not. `SetImageRect` records the size of the rectangle. Both use 0 when the store returns no image. A handed-out bitmap can come back at another size, so `ReleaseBitmap` and `ReleaseCurrent` go through one helper. It releases the bitmap and then reads the size back from the store, under the lock. Any other code that assigns `info->Image` still needs a look. The test should edit the current bitmap to 10×8 green and then move the selection. It should check the reported size and the stored colour, and that a painted point shows green at the new, fitted size.